The two validation checks at the end of ParseListen each wrap a single throw statement onto a separate, indented line, which does not match the house formatting style. They should be reformatted to fit the line-length limit, with error messages and parsing behavior left exactly as they are.

ParseListen checks that the port text is all digits, at most five characters, and no greater than 65535. If not, it throws an Error saying the port must be 0..65535. It then calls asio::ip::make_address on listen.Address and throws if that reports an error. Both checks are written as an unbraced if with the throw on the following line. That layout is probably what a narrower column limit produced. Each full statement fits on one line under the wider limit, so the formatter now wants it joined.

This is purely a whitespace change. The conditions, the message text and the order of the checks stay identical, so no behavior or caller is affected. I am not adding braces or restructuring into a helper, because that goes beyond what the formatter asks for and would blur the intent. Existing tests covering a bad port or a non-IP address should pass unchanged. Nothing new needs pinning down beyond confirming that the formatter is now clean on this file.